Every track change stalls the main thread noticeably. Disposing a queue makes SDL wait for the device to drain, and the device buffer is 2048 frames, about 46 ms at 44.1 kHz. The buffer should be much shorter so disposal stays quick. The tests that assume 46 ms per buffer should then be brought into line.

Right now the platform layer asks SDL for a fixed 2048 frames per device buffer. At 44.1 kHz that is about 46 ms, and it is also the lag between a buffer leaving the queue and being heard. When a queue is disposed, SDL waits twice the buffer length for the device to drain, so the main thread pays that on every track change. I'll cap the buffer at 25 ms of audio instead of fixing a frame count. The size will be the largest power of two of frames that fits within 25 ms at the queue's sample rate, so it follows the rate instead of depending on one assumed rate. That gives 1024 frames at both 44.1 and 48 kHz. I'll keep a floor of 256 frames and stop doubling past 8192 so very low or very high rates still get a sane value.

The tests still describe the disk driver's buffer as about 46 ms. With 1024 frames at 44.1 kHz it is about 23 ms, so those comments need updating in AudioQueueTest and PlayerOnRealOutputTest. ImmediateStopDropsWhatIsQueued uses the disk delay to make the driver run in real time, so its delay should become 23 ms to match one buffer. The test should still check that an immediate stop drops what is queued under real-time pacing.